The Lindenberg and Flussau scenario tests do not match what the task texts say. The Lindenberg test claims the bus line wins the town, but the reach gauge counts only the walk from homes and offices to stops. The test should show the goal reached with five stops and no line, and then show that a line through those stops carries riders without moving the gauge. Flussau needs a case showing that lights plus a 50 km/h town limit (the speed the streets already have) lose. Lindenberg's stated margin should be 0.02.

Right now the Lindenberg test places two stops, checks that the gauge stays below the goal for half a year, and then places three more stops and runs a bus line through all five with the mouse before it waits for the win window. Its name and comment credit the line with the win. The margins test already lists "five stops, no line" as a winner, though, and the task text says the gauge counts how far homes and offices are from the stops. So the test as written proves less than it claims, and it hides the real rule.

I will rename the test and reorder it. After the three extra stops, the win window has to show within 4 ticks. At that point there is no line, so I check that GetNextLineNr() is still 1. I save the winning gauge value. Then I click play on in the goal window and check that the window closes, and only after that run the line through the five stops. Riders should come after that: MostRiders over 12 ticks must be above zero. The gauge must stay within 0.005 of the value I saved. That tolerance lets small day-to-day drift through but fails if the line adds to the rating. The existing checks on timing (half a year in, within 4 ticks of measured, the first year) stay as they are.

To get the line back, RunBusLineWithTheMouse gets an optional COpnvLine** out-parameter that defaults to nullptr. The other callers then do not change. I set it only at the very end, after the fleet assignment. An early ASSERT failure leaves it null, and the caller already wraps the call in ASSERT_NO_FATAL_FAILURE. MostRiders sits further down the file beside the trip-reach helpers, so it has to move above its new caller. It is a plain free function, and moving it is simpler than adding a forward declaration.

For Flussau I generalise LowerTheTownLimitTo30 into a version that takes a target limit. I considered a second copy of the function for 50, but a loop is cleaner. It starts at 50, goes down by 20 while the step is at least the limit, and checks SV.SPEED.TOWN after each minus click. A limit of 30 gives the same two clicks as before, checking 50 and then 30. A limit of 50 gives one click. The steps are whole numbers in doubles, so comparing them is exact. A limit above 50 would click nothing, which is fine because no caller asks for it. The new play "FourLightsAndTownLimit50" is expected to lose, and the story comment gets a line for it. The existing entries change only to call through a lambda.

I also need to check that the filtered INSTANTIATE_TEST_SUITE_P branch, which indexes kFlussauPlays, still picks the intended entries. The new entry goes last, so earlier indices do not move. The shared "both ways" margin must still hold for the new losing case. If it does not, I need to check it against calibration.

Lindenberg's comment says the supplied town passes by 0.024 and the two crossroads stops miss by 0.024. Raising the ExpectMargins tolerance from 0.015 to 0.02 still fits inside both, and the comment should say "0.02 or more both ways". docs/calibration.md probably needs a look to keep it in step, but I will not change it without checking. The tests should pin down three things: the win comes with no line, the line carries riders, and the gauge ignores the line.